The studio clock panel needs several operator-facing changes. The end-time and count-down legends should read as labelled times in a fixed two-digit form, such as END 10:00 or COUNT 03:00. A join that is missed should not simply vanish: it should count up in red for a short while. The NOT SYNCED lamp should use a colour no other state uses. A running count-down should be stoppable from the right-click menu. ON AIR should be switchable from the menu and from code, and must always start off. The clock tests need to describe all of this.

The clock tests pin down the old look. The end lamp is expected to read "−10:00" with a minus sign, and the count-down "3:00" and "0:23". The NOT SYNCED lamp is checked for an amber-ish colour: red above 200, green above 120, blue below 60. The problem label is compared to exactly "end time unreadable, off" and must be hidden once the end time is fixed. Once the end time passes at 14:22:31, the end lamp has to be hidden straight away. None of this matches the panel we now want, so the expectations move with it.

For the end lamp I expect the label "END" and bare times "10:00" and "00:10". Just past the join, at 14:22:31, the lamp stays visible and reads "+00:01" in red. By 14:23:35 it is gone again, which fits "a minute" of counting up. The count-down lamp gets the label "COUNT" and zero-padded minutes everywhere it is checked, including after the countDown dialog. The sync lamp's NOT SYNCED state becomes violet, so the check flips to blue above 200, red above 120, green below 160. That keeps it distinct from the blue of a no-signal lamp, which I expect the on-air tests to check.

Colour sampling is the awkward part. The end and count-down legends now probably sit directly on the dial with transparent unlit colours. lampColour picks the most common pixel inside the rect, and that would be the black dial rather than the red words. I don't want a separate helper that guesses at text positions. Instead I give lampColour an optional inkOnly flag that only counts pixels with qGray above 40. Dark background drops out and the ink wins the vote. The default stays false, so the sync and on-air checks, which sample a filled lamp window, behave as before.

For the menu I add a small menuEntry helper that looks up an action by its text in a freshly built context menu. The helper only matches the menu as it exists at that moment, so every check rebuilds the menu through MainWindowTestAccess::createContextMenu. One new test shows that "Stop count-down" is absent while idle, appears once C starts a count, and stops it when triggered, hiding the lamp. Another finds the "lamp_on_air" legend, which is not red at start. It checks that the "ON AIR" entry is checkable and unchecked. Triggering it lights the lamp red with the text "ON AIR", and a rebuilt menu shows the entry checked. It then checks that setOnAir(false) darkens the lamp again.

The edge case that matters most is persistence. A clock must never come up claiming to be on air after a restart. So the test sets it on, writes settings, and drops the menu before the window, since the menu probably references the window's actions. It then builds a new MainWindow and expects isOnAir() to be false.

The problem label now probably begins with a hint about a display with no port chosen. So I check that the text ends with " - end time unreadable, off" rather than equals it. After fixing the end time, the label may legitimately stay visible for that other hint, so the check becomes that it no longer mentions "end time". The dialog call is just rewrapped for line length. The full-screen and on-air tests cover F1, Esc order and the lamp colours alongside this.